When the server is unreachable, imports wait on this PC and are sent later. When they do reach the server, their control-sample values are never checked for being out of control. That is true whether they go out through `archive sync` or ahead of a later import. A value out of control can therefore pass unnoticed. Values sent late should be judged just like values archived straight away, including the out-of-control exit code.

Today `sync()` sends each waiting import through `keepOn` with a throwaway `Summary`, so the ids the server assigns are lost. In `keepAll`, the sync that runs before the current import just discards its outcome. Only the fresh import's `summary->newIds` reaches whoever judges control samples. I'll keep each waiting record's summary and gather its `newIds` into the `SyncOutcome`. In `keepAll` I'll put the synced ids in front of the current import's ids, but only when the current import succeeds. That keeps the server's order, and the ids are judged as one set instead of through a second judging path.

The sync command can then judge `outcome.newIds` itself and print the notices. It returns the out-of-control code only when nothing is left waiting and the result is fine; a pending or failed sync keeps its own exit code. The help text needs to name sync among the commands that can return 7. A PostgreSQL test should stop the server, import a value beyond the action limit, and restart the server. It should then expect the import to exit 0, and `sync` to exit 7 and name the value.